The quad-drawing code, meaning both `drawTurnedQuad` and `drawTintedQuad`, is not laid out the way the project's formatter lays it out. The `drawTurnedQuad` signature wraps earlier than the line length allows. Some long initialisers and calls are packed in a different style. Running the formatter would rewrite these lines, which adds noise to unrelated changes and makes format checks complain. I want this file and the places that declare or call `drawTurnedQuad` brought into formatter-clean shape, with no change in behaviour.

This is purely a layout problem. `drawTurnedQuad` computes its four corners from the centre, half sizes and a turn held in double. `drawTintedQuad` builds its corners from integer edges and a `TexturePart`. Both hand the corners to `gather`. None of that logic needs to change. The `drawTurnedQuad` parameter list breaks after `halfWidth`, but `float halfHeight,` still fits on the first line within what looks like a 100-column limit, so the formatter probably pulls it up. The `Vertex{...}` braced initialisers don't fit where the formatter wants them. It probably puts one member per line there instead of my hand-packed grouping. The `gather` call in `drawTintedQuad` runs past the limit, so it should break after `texture` with the corner list on its own indented lines.

I'm taking whatever the formatter emits rather than hand-tuning a nicer layout. A hand layout would just be undone the next time someone formats the file, and the reason for this work is that the formatter gives no diff afterwards. The same signature appears in three places that must stay in step. These are the header declaration with its doc comment, this definition, and the other definition that uses `glPushMatrix`/`glTranslatef`. Each should be reflowed identically. The call in `SpriteManager::drawRotated` also now fits on one line, so it gets joined up. Other callers of these functions probably deserve a look too.

There is nothing new for a test to cover. The build should stay clean. Running the formatter over these files should leave them untouched. Rendering of turned and tinted quads should be identical, since no expression, argument order or corner order changes.